The simulated modem behaves too well to test a sender's recovery logic. A sender that checks the modem's health before sending gets ERROR for AT+CSQ, and there is no AT+CPIN?, AT+CREG?, AT+CGREG? or AT+CMEE. The modem also cannot produce the trouble real modems cause. It never emits unsolicited result codes between replies, never refuses a send with a temporary +CMS ERROR, cannot pretend the SIM is missing or the network is gone, and cannot lose power mid-session. The modem should be able to do all of this, and a seed should make every run repeatable.

Today `RunExtended` handles +CMGF and +CMGS and answers ERROR to every other extended command, AT+CSQ included. `Reset` only restores echo and text mode. `FinishSend` either accepts the message or answers the single injected error for `failMessage`. The only unsolicited output is the fixed `unsolicited` line after each send. Because of this, a sender's health checks and its handling of interleaved URCs and temporary refusals cannot be exercised.

The interpreter has no clock, and I want to keep it that way. Network outages therefore come from outside: `SetOutage(code)` sets `outage_`, and the program driving the modem decides when windows open and close. Power loss is `PowerCycle`. It does what `Reset` does, clears the partial line and any text being entered for a send, and returns to command state unless the modem has already hung up. References and counts carry on. Random choices use a `std::mt19937`-style engine seeded from `behaviour_.seed`. I initialise it from `behaviour_` after the move, so the member order in the header has to put `random_` after `behaviour_`. I need to check that.

The health commands go into a separate `HealthQuery` so that `RunExtended` stays readable. AT+CPIN? answers READY, or a CME error when `simReady` is false. AT+CSQ reports `signal`, or 99 during a 331 outage. AT+CSQ=? lists the ranges, and any other argument is an error. AT+CREG? and AT+CGREG? always report mode 0, and their stat is 0 with no SIM, 2 during a 331 outage, and otherwise `registration`. Their set forms =0, =1, =2 and bare = are accepted and ignored. Real unsolicited registration reporting would need state the sender doesn't rely on. +CMEE keeps `cmee_`, which `Reset` clears, so ATZ and AT&F restore numeric-off. `CmeError` then gives plain ERROR at level 0. At level 2 it gives a verbose text, but only for "SIM not inserted", which is the one code it produces. Otherwise it gives the number.

For sends, the refusal order is: a missing SIM gives 310, then the outage code, then a random draw against `errorRate` that picks from `errorCodes`. I draw from the engine only when nothing else refused and the rate is positive. That way a run without random errors does not consume random numbers and shift later URC choices. The refusal check runs after `submitCount_` is incremented and before the `failMessage` check and the reference allocation. A refused send therefore counts as a submission but uses no reference. It leaves an event note and answers with `CmsError`.

URCs are picked from `urcs` by `NextUrc`. The constructor replaces an empty `urcs` or `errorCodes` with the defaults. Without that, `size() - 1` would wrap and the uniform distribution would go out of range. A URC goes after an OK or a "> " prompt that ends a command line, as `RunCommandLine` sees it. It also goes after the OK that follows +CMGS, but only when that OK is actually sent, because `dropFinalOk` suppresses it.

The header needs the new behaviour fields and declarations. The program around the interpreter needs options for URCs, error windows, the shared clock and unplugging, so it can call `SetOutage` and `PowerCycle`. Tests should pin down several things:
- AT+CSQ now answers "+CSQ: 17,99" by default, and AT+CSQ? errors.
- CPIN and CREG answers follow the SIM, registration and outage settings across CMEE levels 0, 1 and 2.
- AT+CMEE=3 errors.
- Refusals use no reference.
- URCs appear where configured.
- The same seed gives the same output.